A Java program whose source begins with a package statement, such as "package a.b;", cannot be compiled and run. The build script compiles the class into the work folder and runs it by its bare name, but java only finds a packaged class inside its package's folders and under its full name. The applet page has the same fault. Package programs should build and run like any other program: compiled into their package folders and started by their full name. The clean-up should still remove their class files, and any package folders the build created if they end up empty. Programs without a package must behave exactly as before.

Today buildScriptLines takes the java path, the class name and the compile type. The script it writes changes drive, cd's to the work folder, then runs "javac Name.java". For a standard program it next runs "java Name", and for an applet "appletviewer Name.HTML". appletPageLines writes the applet code as "Name.class". When the class declares a package, plain javac drops Name.class next to the source, and "java Name" cannot find it. Java expects the class file under a\b and wants the name a.b.Name.

I'll pass a package name into both functions, defaulting to empty so existing callers and the plain script stay byte-identical. With a package, javac gets "-d ." so it creates the package folders under the work folder itself. This is simpler than creating the folders by hand or moving class files afterwards. The java command and the applet code then use the dotted full name. The source and HTML files stay in the work folder, so appletviewer still opens Name.HTML and javac still compiles Name.java. I'll add a small packageFolder helper that turns "a.b" into "a\b". The build code needs it to find class files for deletion. The build also notes which package folders did not exist before, so the clean-up can remove them innermost first, and only when empty.

BuildRequest gains a packageName, which the caller probably has to fill from the text's first statement; that parsing still needs a look. Tests should pin these down: "javac -d . Name.java", "java base2.Name", the applet code "a.b.Clock.class", packageFolder("a.b") giving "a\b", and an empty package producing exactly the old script.